When the probe start date fails to convert, the error message names the parameters as "49 à 51". A range reads as if it covered more fields than it does. The message should list the three parameters one by one so the user knows exactly which fields hold the bad date.

When the start day, month and year entries are read, Display_Probe_Parameters passes the label "49 à 51" to read_date. That label probably ends up in the ConversionError text. The editor then shows that text in a critical message box and stays closed. The wording is a range, but the date comes from exactly three parameters, 49, 50 and 51. Spelling them out as "49, 50 et 51" matches how a user finds the fields. I am only changing the label string passed at that call. The field key eep_param_49_51 and the date formatting stay as they are.

Two tests assert on the old substring, and both need the new one. The first is the DisplayProbeParameters test that catches the ConversionError. The second is the Editor test that checks the message box text. Both still check for "0/0/0", and that eep_param_48 was filled before the failure. I should also look for any other place that builds this label or matches against it.